PC64 files exported from disk images don't match what cbmconvert produces for the same entries. Today the shifted-space (0xA0) padding at the end of the 16-byte name gets replaced with zeros. The header should instead carry the name bytes exactly as stored in the directory entry, so outputs compare byte-for-byte with the reference tool.

At present writePc64 copies entry.name into a local array and walks it from the end, turning each trailing 0xA0 into 0 until it meets a different byte. Then it writes the result after the signature. That stripping is the mismatch. cbmconvert writes the 16 bytes back as they are, so I drop the copy and loop and append entry.name directly. The rest of the header (a zero byte, then the record length, taken from raw[kRawRecordLength] only for REL entries) stays as it is. The comment needs rewording too. A test should take a name shorter than 16 characters and check that its 0xA0 padding shows up unchanged in the header. It should also check that a full-length name comes through untouched.

While I'm here, in writeConvert the padding for each non-last VLIR record is computed as a size_t product of sectorCount and kBlock, minus read.size. I'm making it a std::uint64_t product and casting the result explicitly to std::size_t. The sector-offset arithmetic elsewhere gets the same explicit widening. The padding this writes should stay the same.